Several lines in the command-line export, show and list code run well past the column limit the rest of the project keeps to. One is the Aiken failure message in run_export, another is the return in run_show, and the third is the column-width loop in run_list. They are hard to read in narrow editors and side-by-side review, and they make the formatter's output disagree with the checked-in source. Bring them within the limit without changing behaviour.

Three statements in this file exceed the line width the project formats to. The first is the fail call in run_export that builds the "Aiken holds only multiple-choice questions" message from the argument and kind_noun. The second is the ternary in run_show that turns print's result into exit_status::ok or failure. The third is the one-line inner for loop in run_list that widens each column to its longest entry. Other files are being wrapped the same way at the same time, so this is probably a project-wide reformat to the configured column limit rather than hand edits.

I wrap exactly where the formatter would. The message concatenation breaks before the std::string conversion and keeps its continuation aligned under the opening argument. The ternary splits at the colon so ok and failure line up. The loop body moves to its own indented line. I do not rewrite the logic, for example by pulling the message into a local or replacing the loop with an algorithm, because that would mix a semantic change into a purely cosmetic one. The message text, the widths array of three and its max logic stay the same. No test is needed beyond the existing ones still passing and the formatter's check coming out clean.